Two problems need fixing in the plugin processor. First, restoring a saved state can still push junk into parameters. A value like "abc" or "0.5abc", or a repeated parameter entry with a bad value, gets through and moves the parameter. A bad or missing value should leave the parameter as it is, and the last good value should win. Second, gliding the side low-cut with large audio blocks jumps the cutoff by hundreds of hertz at once and can ring out in a loud burst. The cutoff should move smoothly and without clicks at any block size.

Today `withEveryParameter` looks up only the first child carrying each parameter id, through `getChildWithProperty`. It patches that child only when its "value" is void or casts to a non-finite double. The framework, though, applies every child whose id names a parameter, in order and repeats included. So a second child with the same id and a bad value is never checked. The cast test is also weak. A string such as "abc" or "0.5abc" probably converts to some finite number and passes, so text that is not really a number still sets the parameter.

My plan is to walk all children for each id, tracking a running value that starts at the parameter's current value. A child with a good finite number updates the running value. A child without one is rewritten to the running value, so applying it changes nothing and the last good child wins. Parsing goes through `StateBlob::finiteNumber`. It accepts numeric vars, and strings only when the whole trimmed text reads as a number. It rejects empty text and anything non-finite, including "nan", "inf" and an overflowing "1e999". An id with no child at all still gets one appended with the current value, because otherwise the framework resets that parameter to its default. I'll add a short note at the `replaceState` call in `setStateInformation` that points to this rule.

The second problem is in `processSideLowCut`. It takes one cutoff per block, skips the smoother ahead by numSamples − 1, and rebuilds the coefficients. With a large block, one rebuild can move the cutoff a long way. `setSideLowCut` then swaps in fresh coefficients but keeps the transposed direct-form state. That state only has meaning for the old coefficients, so under a moved cutoff it rings out.

I could simply make the steps smaller, but that alone doesn't fix the state mismatch. So I'll do both. While the smoother is smoothing, the block is cut into spans of at most `SideLowCut::glideStepSamples`, and each span gets its own cutoff. A steady cutoff still covers the rest of the block in one span, so the common case costs what it does now. Each rebuild goes through `SideLowCut::retune`. It maps the direct-form state to the state-variable form at the old cutoff and back to the direct form at the new one. The state-variable integrators mean the same thing at any cutoff. `retune` reads `lastLowCutHz` as the old cutoff, so `setSideLowCut` must run before `lastLowCutHz` is updated, which the existing order already does.

Some edge cases need care. A span whose cutoff is inactive skips filtering but still advances `done` and the smoother. The loop is a do-while, so a call with zero samples would still pull one value from the smoother. The existing early return may cover that, but it needs a look. I also want to check what `lastLowCutHz` holds at the first rebuild after preparation. If the filter state is zero there, retuning is harmless, but that should be confirmed. Pointers are offset by `done` for each span.

Tests should cover state restore with duplicate ids, with good and bad values in different orders. They should check that "", "abc", "0.5abc", "nan", "inf" and "1e999" all leave the parameter unchanged, and that a missing id keeps its current value rather than the default. For the low cut, a sweep processed in one large block should produce no output spike and should track the same sweep done in small blocks. A steady cutoff should give the same output as before. `retune` to the same cutoff should return the state unchanged. A response test should show that the output for silence continues smoothly across a retune.